A layer destroyed before its source leaves a dangling entry in that source's consumer list, so the source keeps calling a layer that no longer exists. Convolution records also read their own source name, which makes the "no consumer left behind on a refused record" rule depend on each class getting the ordering right. A layer should stay registered with a source only while both are alive, including when its constructor throws partway.

Right now `BaseLayer`'s constructor reads the source name and calls `addConsumer` on it, and `~BaseLayer` is defaulted, so nothing ever takes that entry out again. To avoid leaving entries behind, `BaseQueuedLayer` looks up every name before registering, and it has a `DeferRegistration` path for records that continue past the source list. `readConvRecord` takes a `LayerMap`, resolves the source into `ConvRecord::source` and leaves registration to the caller. All of that only protects the case of a refused record. It does nothing for a layer that is destroyed normally while its source lives on.

I'd rather make registration undo itself than keep adding ordering rules. `BaseLayer` gets a `registerWith(source)` that remembers the list iterator along with a weak handle to the source's lifetime. The destructor then erases each entry whose source is still alive. A constructor that throws after registering unwinds through `~BaseLayer` and so cleans up too. Because of that, the conv record no longer needs its source field or the layer map. It reads only what follows the source name, which `BaseLayer` reads, and its comment should say so. The deferred-registration machinery in `BaseQueuedLayer` can go as well. I'll still need to look at the conv layer constructors to adjust them.

Edge cases: a source destroyed first must never be touched. If the registration vector fails to grow after the push, the new entry has to be popped again. Tests should pin down three things. A layer whose int32 field is cut short leaves only the pre-existing consumer. Removing a middle consumer keeps the order of the others. Tearing down the source before its consumers stays clean under the sanitizer.